A restore should show progress row by row and move rows in bulk. When PostgreSQL is the engine, the copy code outside the engine cannot use the engine's connection or report failures the way the engine does. It should get a working connection, reconnecting if needed, and fail with the same wording.

Today the engine keeps ensureConnected() and raise() private. The only public handle is the non-blocking connection meant for maintenance COPY work, and that handle is null while the connection is lost. Separate copy code (the PgCopy bulk copies that the restore will drive) would have to check for null, reconnect on its own and word its own errors. The engine already does all of that. So I am adding a public connection() that calls ensureConnected() and then returns m_conn, which means the caller gets either a live connection or an exception. I am also moving raise() to the public section, so copy failures say when the connection was lost, just as the engine's own failures do. I prefer this to writing a COPY method into the engine, which would make the engine larger.

The restore also needs progress reports. The test command restore-paused writes "halfway" once half the rows are in and then waits there so the process can be killed. Tests should pin down three things: progress really does reach halfway, a connection lost before a copy starts is reconnected, and a copy failure is raised with the same wording the engine uses.